The preferences file handling has several gaps. The sweep of leftovers from interrupted stores matches names a person could plausibly give their own hidden files, such as ".prefs.json.ABC123", and would delete them. A file nested very deeply can crash the reader. Integers past 64 bits are not reported as exactly as smaller ones. A folder or link that cannot even be examined is not reported clearly, and stores to it are not refused. A store can write a file larger than a start will read back. Each case needs a clear console line, and no data should be lost.

Today `RemoveStaleTemporaries` treats anything named "." plus the file's name plus "." plus six letters or digits as a stale new file. That name is ordinary enough for a person to use on a backup or a note. The existing test even writes ".prefs.json.AbC123" by hand and expects it to be removed, so the test hardcodes the pattern that causes the problem. I am lengthening the prefix in `TemporaryPrefix` to ".NAME.headless-host-writing-". mkostemp still supplies the last six characters, and the sweep removes regular files with exactly that name and nothing else. I am also updating the header comment of `WriteFileAtomically` and `RemoveStaleTemporaries` to state the name.

I don't want the sweep test to spell out the prefix again, because then it only checks itself. Instead, `CutShortStore` forks a child and lowers RLIMIT_FSIZE to 1024 bytes. The child stores a 4096-character string and dies of SIGXFSZ partway through writing. Core dumps are disabled in the child. The test then diffs the folder listing to find the file the dead store left behind. I call it twice. The first leftover is stale. The second is locked with flock to stand in for another host that is still writing. Next to them I put names a person might use: the old short form, a seven-character suffix, a dash in the suffix, and the prefix without its leading dot. The test must pin down that the stale file goes, and that the locked file and every person's file stay untouched.

For nesting, a reader that copies or compares values member by member can run out of stack on 100,000 levels of arrays. The limit is 64 levels, and the file's own object counts as one. At 64 levels an unknown "extra" member is skipped and the real values still load. At 65 the whole file is set aside as prefs.json.unreadable, left byte-identical, and the console says it "is nested deeper than 64 levels". The same check has to fire when the deep value sits in "format" or "version", not only in an unknown member. The limit must apply before the depth is built, otherwise the crash happens first.

Integers outside the Int32 range already produce a console line. Past 64 bits, though, the parser takes the number as a float, so the value named in the message could come out rounded. The message must give the literal as written, and the test now compares the whole line: "Preferences: key N of plug-in 1025128 holds X, which is no Int32; it reads as absent". A thousand-digit value is cut after forty digits and shown with a count. A 2^64 value written with an exponent must still count as a bad int. The fuzz dictionary gains the two new boundary literals.

When the path cannot be examined at all, the file must not be treated as missing and quietly created. This covers a symlink loop, a name component longer than NAME_MAX, a regular file used as a folder, and a folder without search rights (skipped under root). `SetPreferencesFile` answers false with one line: the path, "cannot be read:", strerror, then "; no preferences are stored in this run". Every later store is refused with a "not stored:" line. Only a missing file or a dangling link counts as a first run.

Finally, a store that would produce a file larger than kFileLimit would be set aside at the next start. The store must refuse it before writing and leave both the file and the in-memory container unchanged. The test fills a string with four-byte characters so memory stays small, shows that one byte over the limit is refused, and that exactly the limit is written and reads back equal.